The POP3 client can only connect in plain text, so accounts that need TLS (straight away, or upgraded with STLS after the greeting) cannot be used. Callers should be able to say how each connection is to be made. When it cannot be made that way, for example because the server's certificate is not trusted, the caller must be able to tell why. A generic "connect failed" is not enough: the check has to show the reason and let the user trust the certificate.

Today Connect closes any open connection, calls connection_->Open and catches everything the same way. It sets failed_, sends the disconnect notification if none was sent yet, and leaves the caller to test Failed(). Nothing tells the connection how to set itself up, and nothing keeps why Open failed. So a certificate refusal looks the same as a refused TCP connection. The session code then cannot offer to trust the certificate or print its fingerprint.

I'll add a public options member next to Host and Port, with plain text as the default, so callers set it the same way. Connect hands it to the connection through the new SetSecurity just before Open. I won't let the refusal escape as an exception. Connect's documented contract is "test Failed()", and the only throw is ConvertError for a bad Port, so I'll keep that contract. I'll catch SecureConnectionError in its own handler and store a copy in an optional, because the caught object dies when the handler ends. That path still sets failed_ and does the disconnect handling, so callers that only check Failed() behave as before. A SecurityRefusal() accessor returns a pointer to the stored copy, or null. The stored value is reset in every Connect just before the connection is opened, so a refusal from an earlier attempt never outlives a later one that gets that far. Any other exception still takes the old catch-all path and leaves it null.

Tests with a fake connection should pin down four things: the options reach the connection before Open; a SecureConnectionError gives Failed() true and a non-null refusal with the same reason; an ordinary SocketError gives a null refusal; and a later successful Connect clears an earlier refusal. The Connection base class, TcpConnection and CheckSession change alongside this.